Loading an exercise text and loading a profile both need the same careful read: open the path without hanging on a pipe or device, accept only regular files, refuse anything over a size limit (including a file that grows while being read), and retry reads that get interrupted. The exercise text loader does all of this by hand with its own descriptor wrapper and read loop, and the profile side appears to have its own version. I want both to share one reading behaviour, so that a fix or tightening in one place reaches both, while the user-facing errors for exercise text stay the same.

Right now readExerciseTextFile does all the low-level work itself. It opens the encoded path with O_RDONLY, O_NONBLOCK and O_CLOEXEC so a pipe with no writer does not block. It runs fstat and rejects anything that is not S_ISREG. It rejects the file outright if st_size is above kTextCapacityBytes. Then it reads into a buffer capped at one byte more than the capacity, growing that buffer as needed, so a file that grew after fstat is still caught. EINTR is retried. Any other read error ends in cannotOpen. The local FileDescriptor class exists only to close the descriptor on every exit path.

None of that is specific to exercise text. The only text-specific parts are the limit and the two messages, "Cannot open file …" and "Text exceeds memo capacity". Profile loading needs the same bounded read of a regular file, and its test helper currently goes through readProfileFile to get the bytes. I plan to move the mechanism into a shared routine in platform/regular_file.h. It takes a path as a std::string and a byte limit, and returns the bytes plus a state. Each caller then turns the state into its own message. I prefer that to having the shared code throw, because it would then have to know each caller's wording. I also prefer it to keeping FileDescriptor here and sharing only the loop, because the open, stat and size checks are exactly the parts that must not drift apart.

After the move, readExerciseTextFile does five things. It still rejects an empty path through cannotOpen. It passes QFile::encodeName(path).toStdString() and kTextCapacityBytes to the helper. On Read it moves the bytes out. On TooLarge it throws the capacity error. Every other state goes to cannotOpen, which keeps the old behaviour: a missing file, a non-regular file or a read failure all give the same "Cannot open file" message. The comment about CR LF growth stays next to the limit, since it explains why that limit is the right bound. The default branch relies on cannotOpen always throwing, which it does, so nothing falls off the end. The algorithm and fcntl.h includes become unused here. cerrno, sys/stat.h and unistd.h probably still serve the write path, so I'll check before removing any of them.

Elsewhere, the profile test helper switches to the shared routine with kMaxProfileFileBytes. The profile reader itself probably wants to use it too, and that still needs a look. The shared routine must keep the non-blocking open, the regular-file check and the limit-plus-one read. Otherwise this refactor quietly drops protections the text loader had.

Tests should cover the boundaries and the odd cases. A file of exactly kTextCapacityBytes bytes is read in full. One byte more gives "Text exceeds memo capacity". A FIFO or directory path fails quickly with the cannot-open error instead of blocking. A missing file and an empty path both give the cannot-open error. The profile helper should still return the same bytes as before.